Users cannot browse or restore the safety copies the uploader writes before each restore. They also have no way to find where the program keeps its settings and data. The wanted outcome has three parts. A Backups window opens from a shortcut and lists those copies, so one can be chosen and restored. An About box shows the version and the locations of the settings and data folders. Every part of the program should read and write the same settings store.

Right now the safety-copy code, the MIDI log window and the remembered-port code each build their own QSettings with the "zandorium"/"uploader" organisation and application names. The remembered-port code does it through a small Settings subclass, and the log window through a local settings() helper. The About box needs to report where the settings file lives, which means it also needs that QSettings. A fourth copy of the names would make drift more likely. So I'm adding one userSettings() function that returns a QSettings, and exchangeLastCopy and the other callers will take their settings from it. The key kLastCopyKey and its swap logic stay the same.

The backups window needs to list exactly the files that prune() considers safety copies. Today the glob "before-restore-*" plus MemoryFile::kExtension is written inline inside prune(). I'll pull it out into a nameFilters() helper so the window and prune() share one definition and can't disagree. A file-dialog sidebar can probably use it too. The About text uses folderPath(), which stays exposed. The window-actions file gains the Backups and About actions.

Tests should check three things. A copy made by a restore shows up in the backups window, keyed by its absolute path. Choosing a copy there and restoring it works like the Restore button. The last-copy bookkeeping still reads the same store.